When an operator edits an existing card on the frame operator screen and clicks Program, the card gets programmed even if writing the cards data file fails, for example because the disk is full. The card then holds options that the registry on disk does not have. If the save fails, the card and the file should both stay as they were, and the user should see the write error.

In FrameOperator::programExistingCard the edited entry is stored in m_registry.cards[slot], the flags are shown, and saveCardsDataFile() is called, but its return value is ignored. reloadCards() then runs, and if a card is inserted the code goes on to program it. So a failed write still leaves the card carrying the new name and flags while the file keeps the old ones. I probably want to capture the bool from saveCardsDataFile, still call reloadCards so the in-memory registry goes back to what is on disk, and then, if the save failed, close the panel and return before any programming. Checking before the assignment is not an option, because the save only ever writes the current in-memory list. Refusing without reloading would leave the edited name sitting in the registry. The error dialog itself presumably comes from the save routine, which I still need to confirm.

The test goes alongside cancelOnExistingCardLeavesFile. It programs a card registered as "Op A", inserts it, and types a much longer name into txtName. It then clicks cmdPgm while a FileSizeLimit of 24 bytes is in force, so the write fails. It expects the "Error Writing Card Data To File : " report and checks three things: the cards file still equals the original bytes, the first registry entry is still named "Op A", and the card memory is unchanged.